The record type for a scheduled job is named Schedule, which blurs "a task" with "when it runs" (ScheduleType, ScheduleKey). The type is being renamed to Task. This test helper header still builds and returns Schedule values, so it needs to follow the rename and keep compiling.

This header holds test builders. categoryNamed makes a Category. taskIn makes a one-off record from a category, description, id and optional date, with TaskType::None and ScheduleType::Once. scheduled makes an enabled one-off DisplayMessage task due at a given date and time. Both builders declare and return Schedule. With the record type now called Task, these signatures need to say Task. Otherwise the header probably stops compiling, or it leaves the old name in use when the rest of the tests have dropped it.

I only change the return types and local declarations. Field assignments, defaults and the enum values stay as they are, and ScheduleType and ScheduleKey keep their names because they describe the timing rule and the keys, not the record. The other test helpers and fixtures need the same rename, and so does the record-put function, which becomes putTaskRecord. No new test is needed. The existing tests that use taskIn and scheduled should still build and pass unchanged.